When a method is loaded together with its curves, the replayed kinetics stage loses the restored fits. Their status texts and residual statistics do not come back, and fits whose curves were read from text are dropped completely. The restored fits should come back whole, with status and residuals, whether the curves arrived as binary or as text.

Today RunKineticsStage moves methodFitDone_ out and clears it. If the stage did not fail, it walks the ligands up to the shorter of the two lengths, skips Model 0 cells, puts FitDone back and calls StampKineticInputs. Only the done switch returns. The status text the stage cleared stays empty, the residual statistics are never recomputed because the file does not hold them, and ReadMethodFile does not fill methodFitDone_ at all for text-embedded data. Text-read curves are rounded to 0.001, but that moves a fit by only a small part of its uncertainty, so those fits should be kept as well.

Rather than grow this inline block, I'm moving the restore into a member RestoreMethodFits(failed). It takes the saved fitDone and status vectors together, applies each only where its index is in range, sets the status through SetKineticStatus, stamps the inputs, and reruns CurveResiduals over the flow cell's curve positions. The call site just forwards failed. A test should load a method with text data, run the stage, and check that FitDone, the status text and the residuals are back. It should also check that a failed stage restores nothing.